The update check reads the manifest response into memory however long it is, so a misbehaving or hostile server can make the game consume unbounded memory just by checking for updates. Manifests are a few kilobytes. An oversized answer should end the check as a failure and stop the transfer early. Release downloads must stay unlimited.

Today http_get collects every chunk libcurl hands to write_body into the Transfer's body vector, with no bound. The only early stop is for a non-success status. The manifest check in Updater::check uses the same function as download_release, so I can't cap the size globally. Instead I give HttpGetRequest an optional per-request limit. HttpResponse gets its own too-large marker, separate from body_error, so the caller can tell "too long" apart from "broke off". When the limit is passed, the response carries an empty body. In write_body I compare the incoming length against the space remaining (limit minus bytes held), written that way so it cannot overflow. If the chunk doesn't fit, I return CURL_WRITEFUNC_ERROR, which aborts the transfer rather than draining it.

A body exactly at the limit must still pass; only one byte more fails. The check sets the limit, and reports an oversized answer as an error naming the byte count. Tests should pin the at-limit and over-limit cases. They should confirm that a huge stream is cut off early, with the server seeing the client go away. They should also check that a release larger than the manifest limit still downloads whole.